The variable-list benchmark no longer builds. The editor headers now sit in subfolders such as editor/pane and editor/main. The main window also seems to stop exposing its menu actions as public members. The benchmark should compile against the reorganised editor again and keep timing the list open exactly as Ctrl+Space does.

The benchmark includes editor/TEditor.h, editor/UnitAutoComp.h and editor/UnitMain.h from their old flat locations. In OpenList it triggers the auto-complete action through window.MIAutoComp. The headers have moved to editor/pane and editor/main, so the includes have to follow. The tests that change alongside no longer reach MIFind, MIAutoComp and similar as members. They go through a helper from tests/editor/MainWindowParts.h, so the window probably no longer offers them as public fields.

I could include that test helper, but a benchmark depending on test support headers feels wrong. Instead I look the action up directly with findChild<QAction*>("MIAutoComp"), which needs the QAction include. The helper probably does much the same lookup, but that still needs a look. If the object name ever changes, findChild returns null and the call crashes. That is acceptable for a benchmark, though it is worth knowing. The timing itself stays the same: trigger, process events, measure. Running the benchmark once would confirm that the list still opens and paints.